When a search runs over UTF-8 text, the column in each result line is a byte offset plus one. Any accented letter or CJK character earlier on the line pushes it too far right. Results should show columns as characters, the way users count them.

Today `add_result` formats the header as file name, line number, then `col + 1`. Here `col` is the byte position of the match. For ASCII that is the character column. In a line like "Étudiant Marching", the two-byte É makes the match on "Marching" show as 11 instead of 10. In "中文 cat" the match on "cat" shows 8 instead of 4. The cause is that the value is never converted out of bytes.

I convert only when `f->utf8` is set and the line text exists. Otherwise the byte value stays, which is already right for single-byte text. I don't write a new UTF-8 decoder. I reuse the helpers in the tabs code: `index_to_column` turns the byte offset into a column under a `Measure{1, true}`, and `characters_before` turns that into a character count. I'm probably using these so that tabs and wide glyphs still come out as one character each. This is the reason I want the CJK case: a display-width count would give 6 there, not 4. The line text has to be fetched before the header is built, so that code moves up. The test should check both lines under a UTF-8 locale and expect columns 10 and 4. The existing ASCII results test should still pass unchanged.